The player tests no longer build. One metronome test still declares its score with an old helper type name. The check that a missing tempo or missing beat count never starts playback reads fields from a loop variable that does not exist, and it redeclares the score. The tests should compile again and clearly assert that either missing value always leaves the player idle, with one explanatory message.

In TheMetronomeClicksEveryBeatWithTheBarsFirstBeatAccented the score is declared as a Score. Everywhere else the helper is a Song, so I'll switch it to Song. Nothing else in that test changes. In TempoOrBeatsThatAreNoPositiveNumberOrNoOutputNeverStart, the final loop binds structured bindings tempo and beats from pairs of ("", "4") and ("120", ""). Its body, though, calls score.request(c.tempo, c.beats) and compares against !c.starts. No c exists there; those lines look carried over from a table-driven loop that had a starts flag. The loop also declares a local const Song score just before. I'll drop that declaration and let the loop use the score the test probably already has in scope. I still need to confirm that an earlier score exists in this test and that it is a Song built with a request method.

Both pairs are failure cases, so a starts flag adds nothing. I'll pass tempo and beats straight through and assert outright that the player stays idle and no programs reach the output. The existing checks stay as they are: exactly one non-empty listener message and zero pending timers. Together they pin down that a missing tempo and a missing beat count each refuse to start, say why, and leave nothing scheduled.